The header comments for the fixed-field and free-form number readers are vague about edge cases and errors. They only say a bad field "throws FileError naming the file and line". Callers and test writers need the exact rules spelled out. That means how an exponent with no point interacts with the field's decimals, and what counts as not a number. It also covers how out-of-range values, repeated commas, "/" and repeat forms like 3*1.0 are handled, and the exact error message text.

Today the header says a real without a point takes its field's decimals and that exponents may be written as D, E or a bare sign. It does not say how those combine. The intended behaviour is that the decimals apply first and the exponent second, so F7.3 "  15+3" reads as 15. Error reporting is described only as a FileError naming the file, line and columns. I want the comment to give the real shape: FileError("read", file, "line L columns a-b: not a number: '<field text>'"). It should list what triggers it: a letter, a tab, two points, a sign inside the digits, or a lone sign or point. Overflow is reported separately as "out of range", for an integer past 64 bits or a real past the double range.

For FreeFormNumbers I am documenting four things. Runs of commas act as one separator. A "/" ends its line's numbers. Repeat forms like 3*1.0 are rejected. The message reads "line L: not a number: '<item>'". These claims must match the parser, which still needs a look. Tests should pin each listed case and the exact message strings.